Deleting staff members from the teacher list asks only the plain "confirm deletion of record?" question. The student list warns first that every record the member has goes with him, in all years: entries and exits, messages, calls, buffet and tuition. After that he has no access. The staff list should give the same warning before anything is deleted, so nobody wipes a colleague's history by accident.

Today TFrmAnsTeacherList::NDeleteClick first checks the marked rows and refuses when the member holding the session is among them, naming him. Then it goes straight to TFrmList::NDeleteClick, which asks the generic row question. I want a warning dialog of type mtWarning with OK and Cancel in front of that question, worded like the student list's, only when something is marked. If it is cancelled, nothing more is asked. The warning must come after the self-delete refusal, so that case still asks nothing. I'll keep the text behind a static accessor, DeleteHistoryWarningText, so the test can compare against it rather than repeat the Persian string. Putting the warning in the teacher list rather than in TFrmList keeps other lists unchanged.

The existing ctrl+D test in this file needs new scripted answers. Cancelling at the warning should show only the warning, and it should be mtWarning. OK then Cancel should show the warning and then the row question. In both cases the Ans_Student count stays at 3. The refusal case for b should still ask nothing. The successful delete of a and c now needs two OKs and sees both texts in order before the rows are gone.